The eight bytes that start every QXW file are written out separately in the C++ library and in the GStreamer type finder, and little-endian readers and writers are duplicated too. One public definition should serve every reader and writer, so the copies cannot drift apart.

Today the internal layout header keeps its own constexpr byte array. The GStreamer plugin keeps a second copy for its type finder. WAV code has private helpers for little-endian reads and sample packing. Once the magic lives in the public C header as a string macro, kQxwMagic can only be a pointer into that literal. So every use of sizeof kQxwMagic has to switch to an explicit size, because sizeof would now give the size of a pointer, not the length of the magic. That covers the header packer, writeMagic and writeHeader, and FeedDecoder's takeHeader and finish.

This header-layout test currently compares the file against kQxwMagic itself. That only proves the writer agrees with whatever the constant says. I want the test to hold the literal bytes 0x54 0x52 0x55 0x56 0x00 0x1A 0xFF 0xFE. Then a mistake in the shared definition, such as a wrongly escaped byte in the string literal, fails here instead of passing quietly. The frame count, channel and rate checks stay as they are.